In the Preferences window, pressing Enter in a field should move the focus to the next control, the way Tab does. A number or date typed into a spin or date box should count before the focus leaves. This keeps keyboard entry quick and predictable.

Today PrefsBinder hands every bound widget to a separate EnterMovesFocus helper, and it forward-declares and holds that helper. The binder itself has no say over what "next control" means, and it does nothing about a typed value in a spin or date box before the focus moves. I want the binder to handle Enter itself. It will install itself as an event filter on each watched widget and on the first inner QLineEdit that findChild returns, since that line edit is what gets the keys. On a plain Return or Enter (a keypad modifier is allowed) it calls interpretText on the nearest enclosing QAbstractSpinBox, stopping at the window, then calls a moveOn callback and eats the key.

I inject the "move on" step as a std::function instead of hard-coding a focus call. That way the owning window decides, and TPrefsF passes focusNextChild. Any other place that constructs a PrefsBinder needs its call updated, and the EnterMovesFocus include goes away. Enter with Shift or Ctrl must still fall through. A test should type a value into a spin box, press Enter, and check that the value is committed and the focus has advanced.